When a bookmark split finishes, the user learns nothing about what was written unless something goes wrong. The only end note lists the bookmarks that lead to no page. The split should end with one message that says how many files were written and where, with a way to open that folder.

Today the last thing previewListsThePartsBeforeAnythingIsWritten expects from a bookmark split is a lone information message: "These bookmarks lead to no page and start no file: Homepage". It says nothing of the files that were produced or of the folder they went to. The related tests point the same way. The split flow now ends with exactly one message whose first line reads "Split report.pdf into 3 files in <out>." and which offers an "Open folder" action. The merge messages are reworded in the same style. So the bookmark split should fold its note about unused bookmarks into that same end message instead of showing it on its own.

In this test I expect a single information message. Its first line is "Split book.pdf into N files in <folder>.", with N taken from rows.size() and the folder run through QDir::toNativeSeparators. The bookmark line follows on a second line. The earlier-file question stays ahead of it, unchanged. I also want to check that the last message carries only the "Open folder" action, so the folder is one click away.